The match finder searches several upcoming positions ahead of the scan, but it assumes the scan asks for consecutive positions. In a periodic stretch the scan asks for only one position per period, so most positions searched ahead are wasted work. Separately, small old files now get a cheaper grouping than large ones. That means small test inputs would no longer exercise the large-file grouping at all. The tests should cover both groupings on every probe. They should also check that, when asks arrive at a fixed step, the searches made stay close to the number of asks while every answer stays correct.

Today the test that compares the finder with the plain search builds one finder per probe. It shuffles the scan order with a swap every 97 positions so the asks jump back and forth. Then it checks that Searcher::Find gives the same length and position as SearchLongestMatch at every scan. The finder is about to take a threshold on the old file's size. Below it, suffixes are grouped by their first byte; from it on, by their first two bytes, as large files are. The test files here are small, so with the default threshold only the first-byte path would run. I'll loop each probe over two thresholds: the default, MatchFinder::kPairsFrom, and 0. Passing 0 forces grouping by pairs. The trace message gets ", by pairs" when the threshold is 0, so a failure names which grouping broke. The body stays the same: same shuffled order, same two assertions.

The second need is the stride. The searcher runs the next few positions' searches side by side, and currently these are consecutive positions. In a periodic stretch the scan moves on by a match as long as the period and asks only at each period's start. So the other positions in the batch are searched for nothing. The searcher will track the gap between its last two asks and space the batch at that gap, capped at 16. That comes from the searcher's own asks. Guessing the period from the data is the alternative, but it would not cover scans that step for other reasons. The header now also exposes a running count of positions searched, including those searched ahead. That count is what lets a test measure waste without timing anything.

For that test I'll use an old file of "abcdefg" repeated 3000 times, which has period 7. The new file is the same text with "ABCDE" inserted at 10000. The insertion breaks the period partway, so the searcher has to cope with a stretch that ends and another that begins at a shifted offset. I'll ask at steps of 1, 2, 4, 7 and 16. Step 7 matches the period, step 16 is the largest stride, and 1 is the ordinary case.

At every ask the result must still equal the plain search's length and position. The stride must never change answers, only which positions get searched early. The count of searches must stay within the number of asks plus 32. The slack of 32 allows for a couple of batches spent before the stride settles, or after the jump at the insertion. With a fresh Searcher per step, the counts don't leak between cases.

Elsewhere, the scanning tests read search counts from the stretch scanner, and the page-mapping tests get their own check. Those belong with this work but are separate concerns. What this test must pin down is that answers match exactly under both groupings and under strided asks, and that wasted searches stay bounded by a small constant rather than growing with the stretch.